On the configuration page, typing a new user's name that matches an existing profile apart from letter case (for example "MARIO" when "mario" exists) makes that name current with the settings on screen. Those settings are later saved over the existing user's profile. Names with invisible characters, such as zero-width spaces, direction overrides or line separators, are accepted, and a refused name leaves whatever prefix was typed before it as the user. Instead, an existing name should switch to that user, show their settings and say so on the page. Typing on should bring back the earlier settings. A refused name should keep the user that was current before.

Today TextNuovoUtente_Change asks utenti::fileProfilo for a path and, when it gets one, writes the typed text straight into s.NomeUtente and s.FileProfilo. It never checks whether a profile by that name already exists. If the name is refused, it only shows LabelNomeNonValido and returns. The user stays whatever the last accepted keystroke produced, which is a half-typed prefix. Nothing loads an existing user's settings, so the next save writes the screen's settings into someone else's file.

I first record, when OptionUtente index 2 is chosen, the name and file current at that moment, and clear any stashed settings. I then split the assignment into a helper, diventaUtente, that takes the name, the file, and whether the user already exists. It shows the new LabelUtenteEsistente when the user exists and hides it otherwise. For an existing user it first keeps a copy of the Profilo part of the state, only if none is kept yet, so that MARI → MARIO → MARIOX still returns to the true originals. Then it loads the profile. For a non-existing name it restores and drops any kept copy. In both of those cases it refreshes the page with ImpostaConfigurazioni and mostraPuntatoreEInput. Otherwise nothing on screen needs redrawing. A refused name calls the helper with the remembered user, but only if a file was remembered. The lookup itself belongs with the other profile-name logic, as utenti::utenteEsistente. It compares case-insensitively against the listed names and returns the stored spelling, so the user becomes "mario", not "MARIO". OptionUtente_Click also has to hide the new label, and the page layout needs the label and a wider wording for the invalid-name warning.

The name check itself tightens. Beyond isSafeFileName, I reject Unicode format characters and line and paragraph separators, and the listing uses the same test so such names are never offered. mnuEsci_Click switches to m_app.salvaProfilo(), as FormMenu does. That is probably the shared path that reports a failed save once rather than silently ignoring it.

Tests should pin down several things. Typing "MARI" leaves the label hidden, and adding "O" shows it with its caption and makes "mario" current, with the stored settings checked on screen. Each invisible-character name is refused while the user stays "_predefinito" rather than the typed prefix. It is also worth checking that mario.ini's lines stay unchanged.